With the automatic download on, as profiles have it by default, the transfer start for Zmodem and Kermit looks at every received character, even in long runs of plain text where no trigger can begin. That slows the received-data road for ordinary output. The start should only examine a run where a trigger could actually begin. Everything must behave exactly as before: the same screen text, the same passes and the same transfer starts, wherever the stream is cut. This must hold in both code pages the start reads characters in, and for non-Latin text.

Today the pass tests compare three ways of feeding a stream: the fast way, one character at a time with Triggers on, and the fast way without block decoding. In all three, a watched run hands every character to the automatic start, which remembers each one and checks it against the triggers. The cost is the per-character work on runs that are almost always plain text. The triggers start with only a few bytes: '*' for Zmodem's "**\x18B0…" and \x01 for Kermit's "\x01? S", where the second byte is a wildcard. A run containing none of those first bytes cannot start a trigger. The only exception is a trigger carried over from what the start already remembers.

My plan is to let the road take a quick look at each watched run in TakeWatchedRun. It first asks the start whether a trigger may already have begun in the bytes it remembers (AutoStartQuiet). It then scans the run's bytes for trigger first bytes. At each candidate place it uses AutoStartMaySecond to discard most places by their second byte and AutoStartWholeAt to confirm a whole trigger. Finally the start remembers only the run's last bytes (AutoStartRememberLast) rather than every byte. I prefer this to leaning harder on the existing TriggerStops and run cutting. Those still make the start see every character. The quick look skips that work and keeps the cuts where a whole trigger ends.

The difficult case is characters from 0x100 up. The triggers see them as a single forced byte in the current code page, so a basic-plane character can look like a trigger's first byte. Under 437, that is probably true of a character like ☺ standing for \x01. The byte scan over UTF-8 would miss it. So I need to know once per code page whether any character from 0x100 to 0xFFFF is seen as one of the first bytes. I will cache that in the FORCEDBYTES table as a 256-bit mask (NoWideSeenAs, with WideKnown and WideBytes). When such a character can map there, the run has to be treated as possibly containing a trigger start. Four-byte characters in the wildcard position and 7-bit wildcards must still match Kermit's trigger.

Tests need to be able to compare the quick look against the full path. I will add a switch, SetQuickWatch, and a counter, QuickWatchedRuns. EachWay gets a fourth way that has the quick look off and records how many quick-looked runs each way took. It restores the switch to true at the end. Every existing comparison of out and starts gains the fourth way against the slow way, ways[1]. Separately, the replay tool should turn the profile's automatic download on by default, so its timings include the watch. It also needs an option to turn it off and a note in the output saying whether the road was watched.

The new test must cover the edge cases directly. It uses text in other scripts, long enough for the scan's blocks, interleaved with triggers. The triggers sit in awkward places: a lone '*' before text, a trigger cut by CR LF or split across the piece cut, and first bytes that begin no trigger. It includes Kermit triggers with a four-byte character or a 7-bit one as the wildcard, and a basic-plane character where the first byte would be. It runs at every cut position under page 1000, and under 437 with UTF-8 forced via FLAGS 1056.

The download path points at a missing folder, so each start shows up as an error line that can be counted. The slow way must find exactly two starts. Ways 0, 2 and 3 must match it in starts and in output, checked with Parting. Way 0 must have used the quick look at least once, and way 3 never, so the test proves both paths really ran.